The TWAIN simulator gives tests no way to reset a source and manager that are left open. A source that no application can close any more stays behind and can break later tests. Tests need to force the source and the manager closed at once, whatever state they are in.

The simulator header declares the test-only exports as extern "C" entry points, each with a matching function-pointer typedef: the live-handle count, the trace sink and the call hook. A test can watch DSM_Entry and overlap calls, but it cannot tear down an open source or manager except through the normal TWAIN close sequence. When an application drops out in the middle, that sequence is not available, so the source stays open. I plan to add one more export, TwainSim_PowerCycle, with no arguments. It closes the open source and the manager in a single step. I want it state-independent on purpose. A reset that walks the source down through the TWAIN states probably fails in exactly the stuck states it is meant to clear.

The export hands off to manager().powerCycle(), which still needs to be written in the manager. The test fixture gets a static powerCycle() helper that resolves the symbol, the same way it already resolves the call-hook export. I'll add a line to the header comment listing the new hook. A test should open a source and leave it in a late state. After the power cycle, the live-handle count should be zero and MSG_OPENDSM should work again. Running it from inside the call hook, while a call is in flight, also needs a look.